Two behaviour test files each define an identical detector subclass that throws from its gain step when told to. These should be a single definition in the suite's shared test support, so the refusal tests rely on one shared double that cannot drift apart.

This file defines its own `RefusingDetector`, and so does the camera exposure-commit test file. Both derive from `Detector` with `using Detector::Detector`, carry a public `refuse` flag, and override `applyGain()` to throw `IllegalArgumentException("RefusingDetector: refused")` when the flag is set. Otherwise they fall through to `Detector::applyGain()`. The two definitions are identical, so a change to one would silently leave the other behind. The suite's shared header for test subclasses of `Detector` already holds `ProbeDetector`, so that header is the natural home rather than a new file.

I move the class into that header and give it `Exceptions.h`, which it needs for `IllegalArgumentException`. I also update its opening comment to describe both subclasses. Each test file then includes the header and drops its local copy. If both headers reach one translation unit, the single definition under `#pragma once` avoids a redefinition. Behaviour stays the same, so the existing refusal tests, such as ExposureRefusedAfterTheCameraLeavesOnlyTheRecordsOfTheOthers, should pass unchanged and are the check.